The command-line tool's commands (keygen, self-signed, request, issue) handle key passwords as plain strings and clear them by hand. Each command wraps its work in try/catch so that the wipe runs both on success and on error. This repetition is easy to get wrong: a command can forget a path, and the pattern has to be copied into every new command. I want any password a command reads (from an option, the environment, standard input or the terminal) cleared from memory automatically when it is no longer needed, however the command ends. Behaviour and messages should stay as they are.

Today `KeyPassword`, `ReadSecret` and `AskHidden` all hand back `std::string`, and each caller takes care of clearing it. `Keygen` asks twice, compares with `CtEqual`, and wipes the second copy, and the first copy on a mismatch. It then wraps `WriteNewKey` in try/catch so `SecureWipe` runs on both paths. `SelfSigned`, `Request` and `Issue` repeat that try/catch around their signing work, and `Request` and `Issue` also wipe early, right after `LoadKey`. The prompt class on the other side has its own destructor that wipes `Given`. The clearing is correct, but it is written out five or six times, and any new exit path has to remember it.

I'll use a value type that owns the secret and clears it in its destructor. The header now pulls it in from the core library as `TSecret`. `ReadSecret`, `AskHidden`, `KeyPassword`, `WriteNewKey` and the prompt's `Given` all carry that type instead of a string. Once the type does the wiping, every try/catch whose only job was cleanup can go. `Keygen` becomes straight-line code. `SelfSigned` keeps a const secret for its lifetime. `Issue` loses its block and builds the CA object at function scope. `Request` keeps a plain brace scope where the try was, so the request object's lifetime stays as it is. A scope guard per function was the other option the existing code suggests. But it would still leave raw strings passing through signatures, and each caller would still have to remember the guard. Making the type do it means a password can't travel without its cleanup.

The early wipe stays where it matters. In `Request` and `Issue`, I call `password.Wipe()` right after `LoadKey`, so the secret does not live through CSR writing or signing. Its destructor will wipe again later, so wiping an already-empty secret has to be harmless. For the match check in `Keygen`, I compare `password->Str()` with `again.Str()` through `CtEqual`. Both sides are secrets, so a mismatch throws "The passwords do not match", and both are cleared by their destructors during unwinding. No explicit wipe is needed before the throw.

The edge cases are copies and moves. `KeyPassword` returns `*given`, which copies out of the optional, so every copy must clear itself as well. `Keygen` move-assigns from `AskHidden` into the optional, so a moved-from secret must not leave a readable buffer behind. I still need to check those semantics in the type itself. The unencrypted-key path returns an empty `TSecret()`, and callers must treat that exactly as they treated the empty string.

Other places need to follow. `LoadKey` and `WriteSelfSigned` now receive a `TSecret`. Their signatures probably change with it, or an overload takes one; I need to check which, and make sure they don't quietly copy the secret into a long-lived `std::string`. `FirstLine` in the command-line helpers reads straight into the secret's buffer, so no intermediate string exists. The `TCommandLinePrompt` destructor is no longer needed, since `Given` clears itself.

Tests should pin down the following:
- Keygen with mismatched terminal passwords still fails with the same message.
- An unencrypted key yields an empty password without prompting.
- A password from each source (file, environment variable, standard input) gets through `KeyPassword` unchanged, including stripping of a trailing carriage return.
- If the type offers any way to observe its state, a `Wipe` followed by destruction is a no-op, and a copied or moved secret ends up cleared.